Right after a preset or at start-up, the payout rate jumps wildly. That is because the count is whole metres, read from the pulley once a second and polled four times a second, so a single metre step between two readings comes out as 240 m/min. Alarms and cast maxima pick up those spikes. The rate should stay empty until it can be trusted, and once shown it should be close to the winch's real speed.

Today the rate is a least-squares fit over the last 10 s of valid readings, and it counts as known as soon as two readings exist. With a staircase count, two readings a second apart that straddle a step give 60 m/min, and two readings a quarter-second apart give 240 m/min. So over a short span, most of the result comes from where the steps happened to fall. I'll keep the least-squares fit and the 10 s window, and make RateKnown also require that the readings span at least 5 s. A metre in 5 s is 12 m/min, so the error stays bounded. A 3 s span still lets simulated winches read up to 35 m/min off, which is why I'm not using a shorter threshold.

I'll expose the window and the span as constants in the header, and document the bound: within 16 m/min at 5 s, and 11 m/min once the window is full. Tests that built a known rate from readings 1 s apart need to use the 5 s span instead. A sample spanning 4999 ms must not be known. The preset test needs more readings after each preset before the rate appears. A simulated staircase test across many speeds, including hauling in, should pin down both error bounds.